The per-pattern art dispatcher, `PaintPattern`, is declared in the shared art header as though callers elsewhere should use it. It only exists to serve surface rendering. It also looks up the item's picture by name again for every pattern, even though every pattern of an item belongs to the same picture. I want that dispatcher to become an internal detail of the rendering code, and I want each item's picture to be resolved only once per render. An item whose name matches no picture the game draws must still give a blank surface of the normal size.

Right now `PaintPattern` takes the item and a pattern index and calls `ImageNamed(item.name)` itself. If that returns nothing, it returns early. Otherwise it builds a `SpriteId` and routes the drawing to one of several painters: terrain, units, spent units, tech equipment, font glyphs for `kFont01` through `kFont05`, or UI. `RenderSurface` creates an ARGB32 surface of `cols * item.width` by `rows * item.height` and runs `PaintPattern` once per pattern inside a translated, clipped cell. So an item with `count` patterns triggers `count` name lookups that all return the same answer. The function is also exported from the header, which makes it look like part of the module's contract.

I'll move the lookup into `RenderSurface`. If `ImageNamed` gives back an image, the loop runs and passes the resolved `ImageId` to a `PaintPattern` that takes the image as a parameter. If it gives back nothing, the loop is skipped. The surface is still created at full size, and `cairo_destroy` and the flush still run, so an unknown item still produces a blank surface of the same dimensions as before. I'll put `PaintPattern` in an anonymous namespace, move its descriptive comment next to the definition, and drop the declaration from the header.

I could keep the old public signature and only cache the lookup internally. I'd rather not, because the point is to shrink what the header promises. A second exported overload would also invite callers to skip the name check. Taking `ImageId` directly also removes the repeated `*image` dereferences inside the dispatcher. Before I remove the declaration, I still need to search the project for other callers of `PaintPattern`. Any I find will have to go through `RenderSurface` or be reworked.

For tests, rendering an item whose name matches no image should give a fully transparent surface whose width and height are the columns and rows times the cell size. A known item, for example one from the terrain or unit sheets, should render pixel-identical to before, since the dispatch branches themselves are not changing.